Adding several ids to an id list means reopening and relocking the file once per id, so another process can interleave its writes between them and each append pays for a fresh open and lock. I want a batch of ids to go in under a single exclusive lock.

Right now IdList::append opens a LockedFile with an exclusive lock, reads its size, and checks whether the last byte is '\n'. If it is not, it prefixes "\r\n". It then writes the id plus "\r\n" at the end and releases the lock. I am splitting this out into an appender object that owns the LockedFile and the current end offset. The object can then append many ids while holding one lock. IdList::append becomes a one-shot use of it, so its behaviour stays the same. The object owns a LockedFile, so the file_lock include probably moves to the header.

After each write I advance end_ by the line length rather than re-querying the size. I still read the last byte before every append. After the first append of a batch that byte is our own '\n', so the separator only appears when the file did not already end in a newline. An empty file gets no separator. A test should append several ids to a file that lacks a trailing newline. It should check that there is exactly one inserted "\r\n" and one id per line.